When adding the program to the applications menu fails because a file cannot be written in full, such as when the file size limit is hit, the person should see the system's own reason at the end of the alert. No installed file should be left behind, whole or truncated, so the menu never holds a broken entry.

Today `writeWhole` uses a `QSaveFile`: it opens the file, checks that `write` returned the full size, then commits. On failure it reports `file.errorString()`. That text probably does not carry the operating system's reason, such as EFBIG, when a short write hits the size limit. I will route the write through the shared `writeFileAtomically` helper, which returns a reason string, and put that reason in both the localized alert and the log. I do this rather than patch the `QSaveFile` path, so that every atomic writer in the project reports errors the same way. While I am here, `startsThisProgram` opens the entry with a bare `QFile` and reads at most 1 << 20 bytes. I will move it to `readRegularFile` with a `kMaxEntryBytes` cap, since a desktop entry is a few lines and a larger file is not one.

The test points `dataHome` at a fresh temporary directory and caps the file size at 100 bytes with a scoped `FileSizeLimit`. It then runs the offer and checks three things: a fourth alert appears, its informative text ends with `qt_error_string(EFBIG)`, and none of `kInstalledFiles` exists afterwards.